The procedural texture source doesn't match the project's formatting style. Some statements run past the line length the rest of the code keeps to. A few short `if`/`else` branches sit on the same line as their statements, which the style doesn't allow. The table of named pictures has ragged columns. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The file should be brought into line with the style, and every generated texture must come out exactly as it does today.

The file builds textures in code. `Clear()` draws layered ridges and blends each land tone with `Mix` and `Fractal`, and that blend is written as one very long statement. `Plate()` darkens or lightens the tone near the tile edge with an `if (e < 1.5f) … else if (e < 3.5f) …` chain, and each branch's statement sits on the same line as its condition. The rivet loop in `Plate()` also has a long `if (r < 3.2f) col = Mix(…)` on one line. `Pictures()` returns an initializer list of `{name, Canvas, flag}` entries laid out three per row, but the columns aren't padded consistently, so the entries don't line up.

None of this is a bug. The problem is that the file isn't laid out the way the formatter would lay it out. The first time someone runs the formatter over it, every one of these spots rewrites itself, and their real edit gets buried in the noise. Doing one formatting-only pass now keeps that churn out of later work. The same pass probably goes over the mesh-building sources too, since they have the same kinds of one-line branches, long expressions and lambdas.

I'll let the formatter produce the layout rather than tuning it by hand. That way the output is stable and a second run changes nothing. I could fence these regions off from the formatter or loosen the style settings, but that would just make this file an exception everyone has to remember. Instead, the long `Mix` assignment wraps after the `=`. The rivet `Mix` moves onto its own line under the `if`. The edge-shading chain becomes a normal multi-line `if`/`else if`. The picture table gets padded columns, still three entries per row.

The key constraint is that behaviour stays exactly the same. The `if`/`else if` in `Plate()` has no braces, so I need to confirm that splitting it across lines keeps each multiplication attached to the same condition. Each branch is a single statement, so it does. In `Pictures()`, the order of entries and each boolean flag must stay as they are, because each name pairs with its generator and flag. Realigning the columns must not swap or drop anything. The wrapped expressions keep the same operands and operator order, so the floating-point results are unchanged.

For checking, the generated PNGs should be byte-for-byte identical before and after. Every texture from `Pictures()` is deterministic, so that comparison shows nothing changed in meaning. A formatter check over the file should also report no further changes, which pins the file to the style from now on.